The resolution prefs file accepts any saved window size up to the hard maximum, even one far larger than the display can show. That can come from a peer's setting or from a value typed in. The next start then opens a huge window that draws at a fraction of a frame per second, and the user gets no explanation. Such a size should never be written to the prefs file. If one is already stored, loading it should fall back to the smallest window and record the reason in "ERROR.OUT".

Today apply_resolution only clamps res_width and res_height against SCREEN_MIN_WIDTH/HEIGHT and SCREEN_MAX_SIZE. A value like 9999 passes that range check and becomes the live window size. On the save side, PREFS_read_write with PREFS_KIND_RESOLUTION hands res_width and res_height straight to transfer_resolution, so a size the display cannot show gets persisted and reopens on every later start. The range check is a sanity bound. It knows nothing about the actual display.

I want one display-aware check, SCREEN_size_fits, backed by SCREEN_size_limit. It asks the platform for the display limit, uses a sane default when the platform cannot say, and never reports less than the minimum size. On load, a size that does not fit falls back to the minimum size rather than being clamped to the limit, because a window that exactly fills the display is probably still not what the user meant. That path writes a line to error_log, but only if the log is open. On save, a size that does not fit is replaced by the live window size when that fits, and by the minimum otherwise. This is better than refusing to save, because the colour depth, full-screen flag and language still need to be written. The load path needs core/folders.h for error_log.

The test should pin down three things. A save with res at 9999 and the window at 1280×1024 writes exactly the 1280×1024 bytes. Loading a stored 9999×9999 yields the 1024×768 window, alongside the existing cases that show oversized and undersized values clamped. ERROR.OUT, reopened under the test directory, contains "The saved window size 9999 x 9999 is larger than". The existing cases either fit under the display limit or fail the range check first, so their expectations are unchanged.